In a cross build, ctest runs the test binaries under qemu-user, but the start-up tests still launch the foreign-architecture service binary directly, and the kernel cannot exec it. These tests should start the service behind the configured emulator so that they run in cross builds too.

Both start-up tests build a ChildProcess from service_binary(). The first passes an empty argument list and the KORVA_SIM_FAIL_START text as environment. The port-in-use test passes nothing else. In a cross build that path names an ARM (or other) binary that our machines cannot exec, so both tests fail for a reason unrelated to what they check. The shared helpers now provide service_command(), which puts the words of KORVA_EMULATOR in front of the binary, and a ChildProcess constructor that takes a whole command plus env. Using these keeps the emulator decision in one place rather than repeating the getenv check in each test.

I swap in service_command() in both tests. The env entry moves to the second parameter of the command-taking constructor. The expected stdout/stderr texts and exit status 1 should still hold under qemu, since the emulator passes the program's exit status and output through. Natively the command is just the binary, so nothing changes there. Other tests that call service_binary() directly probably need the same look.